Long lines in the log view get cut short. A line wider than the list ends in an ellipsis, and there is no way to scroll sideways to read the rest. Log lines often carry their most useful part at the end, such as paths, values or error text, so the view can hide exactly what the user came to find. Every line should be shown in full. When a line is wider than the view, the list should scroll horizontally to its end. Batches of thousands of lines must still append as cheaply as they do now.

The model behind the log list only answers `Qt::DisplayRole`. Each row is a stored `QString` from a deque capped at `MaxLines`. The view therefore decides row sizes by itself, and the list's default elide mode draws any text that doesn't fit with an ellipsis. The header comment says the design is one-line rows of one height, so a whole batch goes in with a single insertion. That is probably why the view never learns how wide the widest row really is, and so it never offers a horizontal range that reaches the end of a long line.

I'll have the model answer `Qt::SizeHintRole` with one size for every row: the width of the widest line and a single line height. The list font is the system fixed-pitch font, so a line's width is its character count times one character advance. I take that advance from `QFontMetricsF` using 'M'. I don't measure every string, which would be wasted work across thousands of rows. I add a few characters of slack and round up, and the line height comes from the same metrics. The model needs the font for this, so it gets a `setFont` that the constructor calls with the list's font. Until then it uses plausible defaults. I also set the list's text elide mode to `Qt::ElideNone`, so a rounding shortfall of a pixel never brings the ellipsis back.

The model tracks the widest line as a character count. `append` raises it while moving lines in, and `reset` recomputes it from the lines it keeps. When an append widens the maximum and rows already existed, those rows report a new size hint, but nothing tells the view. With one uniform size, the view probably reads the hint once and caches it. So after such an append I emit `dataChanged` on row 0 for `Qt::SizeHintRole`, and that should make the view lay out again. When the list was empty before, the insertion alone is enough. Checking the old maximum first means the signal fires only when the width actually grows, not on every batch.

Another option is to let the view size each row itself by turning off uniform sizing or measuring each string. That costs a layout pass per row and works against the one-insertion design. A single computed hint keeps appends cheap and still gives the view a correct scroll range.

The test should push a long line, for example 300 characters, into the sink and have the view take it. It then checks that the last row's visual rect is at least as wide as the font's horizontal advance of that line. Layout happens later, so the check has to wait with `QTRY_VERIFY` rather than assert right away. The test runs after the view is already full, so it covers the path where the maximum grows while rows exist.